The file-based audio input plays a WAV recording once and then only gives silence. For long soak runs or tests that need a steady signal, the recording has to repeat without a break. Users want a configuration value for the capture device, "file-loop:PATH", that plays the recording again and again while keeping the same exact timing: frame k still corresponds to start + k / 44.1 ms.

Today FileAudioInput::run builds each fragment by taking m_samples[frame] while frame is below the sample count and 0 after that. So once the file ends, the input is silent for good. makeAudioInput knows only "file:", "none" and "system", so nothing can ask for repetition. The simplest fix keeps the frame counter as it is and indexes the samples with frame % length. Frame numbers then keep rising, which keeps the documented clock mapping intact. I prefer this over resetting delivered or restarting the thread, since that would shift timestamps. I add a small Ending enum (Silence, Loop) with Silence as the default, so existing callers and "file:" behave as before.

Edge cases: an empty or unreadable file has length 0. The modulo would divide by zero there, so looping needs length > 0, and otherwise it falls back to silence. Because "file-loop:" does not start with "file:", the prefix checks cannot collide. The ten-character prefix must be cut exactly. The header comment should mention the new value. A test should check that frame length + j equals sample j, that plain "file:" still gives zeros after the end, and that an empty file in loop mode gives silence without crashing.